If the user's settings file, or a settings file handed to the settings class, is a FIFO, a device, or a link to one, the app hangs on startup. Reading it waits for a writer that never comes. Anything other than a regular file (or a link to one) or a missing file should be refused straight away, with an error in the log naming the path. The app should then run on default values, keep changes for the session, and report each failed save with that same path. The window-geometry store and the app delegate's store need the same protection.

Right now `AppSettings::shared()` builds its QSettings from the organisation/application pair "ambrite"/"sonorel". The file-name constructor hands the path straight to QSettings. QSettings reads the file while it is being constructed. If a FIFO sits at that path, the read blocks until someone opens the other end. For the shared instance that means the app never finishes starting. A folder at that path does not block, but every `write()` fails and is logged as "Failed to write settings file". `ManagedWindow` and `run()` each build their own QSettings from the same organisation/application pair, so they are exposed in the same way.

The hang happens inside the QSettings constructor, so checking `status()` afterwards, or doing anything else after construction, is too late. The path has to be inspected before QSettings ever sees it. That means the organisation/application form cannot be used, because it only gives the path once the object exists. I'll add a static `userFileName()` that returns the GenericConfigLocation path plus "/ambrite/sonorel.conf". That is probably where QSettings puts the native file on this platform, but it needs a check on the others. I'll also add a static `openStore(fileName)` that all three callers use. Reading in a background thread or opening the file non-blocking myself would each add a second reading path next to QSettings' own. A plain check in front of QSettings is simpler.

The check uses QFileInfo. If the path exists and `isFile()` is false, I log "Settings file … is not a regular file; using the defaults" and return a QSettings built with an empty file name. That store keeps values in memory for the session and fails every sync, so `write()` keeps reporting the failure on each save. QFileInfo follows symbolic links. A link to a FIFO is therefore refused, and a link to a regular file is accepted. A missing path is passed through unchanged, so a first run still creates the file. A folder now gets refused up front as well, instead of only failing on write.

The store built with an empty name would report an empty name, which would spoil both `fileName()` and the write-failure message. So AppSettings keeps its own `m_fileName`. The unique_ptr constructor takes it from the store. The path constructor then overwrites it with the path it was given. Both `fileName()` and the message in `write()` read that field, so the log names the real path even when the store has no file. The header gets the two static declarations, the new member, and updated comments. `ManagedWindow` needs to include AppSettings.h. The QFileInfo and QStandardPaths includes go in, with the include list sorted. While I'm in the file, the brace spacing in the language table changes to the project's formatting, with no effect on behaviour.

The test should be data-driven over three cases: a folder, a FIFO, and a symbolic link to a FIFO. For each case, it opens `AppSettings(file).fontSize()` in a QThread and waits with a timeout. If the wait runs out, the test opens the FIFO write-only and non-blocking to give the stuck reader its end of file, then fails instead of hanging. The font size read back must be the default of 18.

A second instance on the same path must report `fileName()` equal to the path. Setting the font size to 40 must log "Failed to write settings file <path>" with that exact path, and `fontSize()` must still return 40.0 for the session. `backgroundOpacity()` must stay at its default. Both error messages are matched by anchored regular expressions built from the escaped path, so a wrong or empty name fails the test.